When the unit fails to answer, or its port cannot be opened, during a restore, a compare or a whole backup, the message shows only the bare fault. It gives none of the guidance that fits the face the user is working from. A preset's send already ends an unanswered model query with that advice, but the cab parts and the multi-bank restore and compare paths do not. Every device step a restore or backup starts should carry the same face-specific advice, so users get consistent next steps whichever part of the work failed.

The restore object builds its helpers from the progress alone. These are the UnitCompare in CompareWithUnit, the DeviceWorkflows in RestoreBanks and RestoreSystemData, and the UnitCabs inside the free function RestoreCabsOf. The restore object now holds m_advice, the face's DeviceFaultTexts::FaceAdvice. Those helpers never receive it, so any fault text they build, such as an open-port refusal or a no-usable-port message, cannot include the face's advice. The port layer now takes the advice in OpenPort, OpenRaw, OpenSequencer and Refused. The cab code's SendFailure appends the no-reply advice when the model query goes unanswered. So the advice has to reach them from every caller.

The fix is plumbing. I pass m_advice into each helper's constructor, UnitCompare(m_progress, m_advice) and DeviceWorkflows(m_progress, m_advice). RestoreCabsOf is a free function with no member access, so it gets the advice as a parameter. I put that parameter right after the progress, because the helpers' constructors take the two in the same order. Inside, UnitCabs is built with both. The backup file needs the same treatment: its free BackUpCabs takes the advice, and UnitPortSession gets m_advice. I store the advice as a const reference, as CabSend does for m_advice, and do not copy it. That keeps one source of truth per face. It also means the owner has to outlive the helpers. These helpers are stack locals inside the restore's member functions, so that holds.

I could instead have each helper look up a global or default advice. That would hide which face the work came from, and a command-line face and a graphical one want different wording. Passing it explicitly also makes the compiler flag every constructor call I miss. That matters because other files may build these helpers too and still need checking.

Edge cases are mostly in the cab send path. The advice is appended only when the stop is CabStop::QueryUnanswered. The OtherFamily refusal keeps its plain sentence even though it now goes through the same SendFailure. WithPortAdvice is still applied on top, so port-kind faults get both. In the restore, the cabs' failure message is still rewrapped with "The user cabs were not…", so the advice should sit inside that wrapped sentence.

Tests should pin several things. A restore whose cab model query goes unanswered should end with the face's no-reply advice. A compare or bank restore that cannot open the port should carry the face's open-fault advice. Two faces with different advice should produce different text for the same fault. An OtherFamily refusal should stay free of the no-reply advice.